The new definitions export needs a way to write a bank's samples, with the --samples DIR option, as mono WAV files in DIR. Those files should be identical in form to the ones the editor's Export WAV produces: 16-bit PCM, the sample's rate, and the loop start and end kept as two cue points. Today only Export WAV can write such a file, so the two exports could drift apart. Export WAV's output, and what it reports when a file cannot be written, must stay exactly as they are.

Today ExportWav does everything itself. It rejects ROM samples and empty samples, and it refuses any size where count * 2 * channels exceeds the 32-bit maximum minus HeaderBytes (104). It gathers the frames through FramesOf and picks left and right so the left sample's frames come first. Then, through TFileBeside and TFileWriter, it writes the RIFF header, a 16-byte PCM "fmt " chunk, a "cue " chunk of CueChunkBytes (52) holding two points, and the "data" chunk. Each cue point is 20 zero bytes followed by the offset. The file is only put in place once everything is written, and if any of that fails the user sees CannotWriteFile plus the file name.

The definitions export wants the same file layout for each sample, but it works from a CLI command with no editor UI. It has its own frames and loop points to hand, and no partner sample. Copying the header code into it would give two writers that have to stay identical. So I am moving the file writing into a shared WriteWavWithLoop. It takes the file name, a left frame pointer, a right frame pointer that is nullptr for mono, the frame count, the rate, and the loop start and end, and it returns whether the file was put in place. With that, FileWriter.h, HeaderBytes, CueChunkBytes and WriteCuePoint can all leave this file.

ExportWav keeps the parts that belong to the document. It still validates the sample and partner, reads the frames, and orders left and right by SampleType. It then passes right.data() only when there is a partner. The UI message stays here rather than in the writer, because the CLI reports failures in its own way. A bool return keeps the writer free of UI().

The size guard stays in ExportWav, now written as a literal 104 with the channel count inline. That duplicates knowledge of the writer's header size, which is a little awkward. Still, it keeps the rejection before any frames are read, which matters for huge samples. The shared writer should probably check the same bound itself, since defs-export calls it directly and a wrapped RIFF size would make a broken file. The stereo case has to keep interleaving left then right for every frame. The block align (2 * channels) and byte rate (rate * 2 * channels) must match the channel count the writer derives from whether right is null.

Tests should pin the bytes down. Export WAV's output for a mono sample and for a stereo pair should match the old layout exactly: the RIFF size of data plus 96, the fmt fields, a cue chunk of 52 bytes with count 2 and the loop offsets in the right places, and the data size. The pair should be exported once from the left sample and once from the right, confirming that left frames still come first. A failed write should still return false and show the message, and a mono WAV from defs-export should read back with the same cue points.